The inventory screen's view model carries the filter menus, search query, row filtering, options and shown-count logic itself, on top of selection and actions, which makes it hard to follow and test. Filtering should live in its own model the table reads its rows from, while behaviour stays the same: a product that stops passing the chosen filter still leaves the shown rows and the selection at once.

At present InventoryViewModel owns the whole filtering path. It has query/setQuery and filter/setFilter, a RowFilter struct with acceptsRow, filteredRows, filteredMask, options, hasActiveFilters, shownCountText and clearFilters. It also keeps a generation counter, changedSince, and takeActiveList/followChange, which patch an id-to-index map when the store's active list changes. The view calls refreshTable on every filter or selection change. I am moving all of this into a separate filter model that sits over a plugin table model holding the active list. The view model exposes it through filters(), and its Filter enum becomes an alias of the filter model's enum so existing callers keep compiling.

The view model still has to react when a choice changes, because a new search or menu value may hide selected products. So I connect the filter model's choiceChanged to mark m_filterMoved and touch filtersPart inside an ActionScope. On the view side, filtersChanged and selectionChanged now call m_table->refreshSelection() instead of refreshTable(), since the proxy handles row changes itself. Tests that set filters through the screen model must go through filters().setFilter instead. The test for a product that no longer passes the filter still has to show that the row and its selection leave right away.